The size preview grid in the resize panel hides part of its content. With the iOS app icon preset, only some of the nine size cards show at once and the rest have to be scrolled into view inside an already narrow panel. The grid is also a Tab stop of its own, which adds a useless step to keyboard navigation. At the panel's width, the cards should sit in three columns and every card should be visible without scrolling. Tab should skip the grid itself and land on the cards' remove buttons.

Right now `ResizePreviewGrid` acts as a scroll area. Its cards live in `grid.widget()` behind a `viewport()`, and its height is capped at `kMaxHeight`. The existing test depends on that: it sizes the grid to 280×400, loads the iOS icon sizes, and expects the content to be taller than the viewport ("the rest is reached by scrolling"). It asks only for at least two columns. In a 320-wide panel this gives a scroll region nested inside the panel, so some sizes stay out of sight. As a scroll area the grid also probably takes Tab focus, which is pointless because the useful targets are the remove buttons.

I'll make the grid as tall as its rows and drop the height cap. I'll also pull the column count out into a pure static helper, `columnsFor(width, bool)`, so the layout rule can be tested without widgets. The rule is cards of at least 70 points with 8 between them, plus what looks like 16 of margin. That gives 70+16 → 1 column, 4·70+3·8+16 → 4 columns, and 280 → 3 columns. The 280 result must not change with the boolean flag. A very small width such as 10 still has to return 1, never 0.

The test should pin those `columnsFor` values. It should then resize the grid deliberately short, to 280×100, and check three things. First, `columnCount()` is 3. Second, the grid is at least rows × card height tall, so it grows rather than clips. Third, every card's rect, mapped into the grid, lies inside `grid.rect()`. Finally it should check that the grid's focus policy lacks `Qt::TabFocus`. This fits the wider keyboard work: the window's Tab order now goes through a shared focus-order helper, and the file table becomes a single Tab stop whose row actions the keyboard reaches through a menu.